When a texture fails to load, the engine returns a failure code and stores nothing, but it never says which file failed or why. That leaves the developer guessing whether the file is missing, cut short, damaged, in an unknown format or has the wrong extension. Each failing texture file should get one line in the debugger output naming the file and the reason. The line should appear once per file, however often that file is retried, so the log stays readable. A failed load should still leave nothing behind and leave the name free for a later load.

The failure test for textures runs one file through `LoadTexture` for each case in `kFailureCases`: a truncated PNG, an empty file, a missing file, a TGA with zero height, a TGA named `.png`, an upper-case extension, an unknown extension. It checks that the load fails, that `Get` returns null, that nothing sits in `textures.textures` under "Broken", and that a later good file loads under the same name. Nothing in it looks at what the developer is told. As far as the test can tell, the loader fails silently, and the cause is only visible inside the decoder.

Sounds and FBX models have the same gap, so I want one shared reporting helper instead of each manager formatting its own message. The FBX loader will send every early return through a single `refuse` lambda that calls `ReportFileProblem` with "cannot load model" or "cannot load clip", and sound failures come out as "cannot load sound". Textures follow the same form: "cannot load texture ", the path, a colon, the reason, then a newline. Writing straight to the debugger at each failure site would be simpler, but it would repeat the message on every retry. Games retry missing assets often, and that would bury the useful line. So the helper remembers which problems it has already reported and stays quiet the second time.

That memory is process-wide, which makes it a hazard for tests. Every parameterised case has to start from a clean slate, so the test calls `ForgetReportedFileProblems()` first. The game harness's `ForgetProcessWideState` needs the same call so one suite's reports cannot hide another's. I still need to check whether the fixture clears the captured debugger output between cases. The exact-match expectation depends on that output holding only this case's line.

The reasons have to match what the decoders can actually tell apart, so I give each case its own expected text. A missing file is "no such file", and a truncated PNG or TGA is "cut short". An empty PNG has no signature, so it is "unknown image format", and so is a TGA disguised as `.png`, because the content is sniffed under the PNG path. An empty TGA is "cut short" rather than unknown, because TGA has no magic bytes and simply runs out before its header ends. A zero-height TGA has a complete header that makes no sense, so it is "damaged". An upper-case `.PNG` and a `.bmp` are both "neither a .png nor a .tga file", which matches the loader's existing case-sensitive extension rule. The message path comes from `PathText`, so the expected text follows whatever narrow form the reporter prints.

The test should fail the same file a second time, confirm the second load still returns a failed HRESULT, and then require the debugger output to equal exactly one line. That one check covers the wording, the reason and the rule that it is said only once. The existing checks that nothing is stored and that a good file can then load under the name stay as they are. I rename the test so its name also says it reports why, once.

The sound and FBX tests get matching checks. For FBX, the reason is the reader's own status string, so its test matches with a pattern, and the path has to be escaped literally inside that pattern.